When the parameter table is nearly full, Save in the parameter editor (frmPList) does not handle the shortage cleanly. It probably stores some of the window's values and fails on the rest, or stops with an error, so a job can end up with only part of its parameters. It may also write the schedule file. What is wanted is all-or-nothing: if the report's values do not all fit, none are stored and the schedule file is not rewritten. The user should get a message saying the values were not saved, and the program should carry on normally.

Today Save in frmPList probably walks the report's parameters and calls ParmUpdate on clsSchedule one at a time, then saves the schedule. Each new parameter takes a row, and the table has a fixed size, clsSchedule::kMaxParameters. When the free rows run out partway through, the earlier calls have already gone in. What happens next depends on how the full table reports itself, and that still needs a look. Either way, the job is left with half its parameters and the schedule file may already be rewritten. Catching the error per row and carrying on would not help, because it still leaves a partial job. I would rather check up front that the rows this Save needs are free, and refuse the whole save if they are not.

Counting the need has edge cases. Rows freed by ParmRemove should count as room. Values that overwrite a row the job already has need no new row. The shortage can be small: a table with only a couple of rows free should still refuse, because the report has more parameters than that. On refusal, exactly one message should appear, with "were not saved" in its text, and the window should stay usable.

The test should fill the table to the limit through another job and a spare one. It should then free two rows by removing a spare job, so freed rows are part of the picture. Next it sets a value in the editor and clicks cmdSave. It then checks four things: one message is shown and it contains "were not saved", ParmCount is unchanged, neither MinAmount nor Region is stored for the job, and Quilvex.XML was not created. To make that last check meaningful, the test deletes the file before clicking Save.